The expression-evaluator sources and their tests are laid out by hand. Wrapping, brace spacing and constructor initializer placement vary from file to file. We want the whole area formatted by the project's automatic formatter, so layout stops showing up in reviews and new code matches without effort. The reformat must not change behaviour. Hand-aligned test tables must keep their readable column layout.

In the operator file everything is already correct. EvOperatorText indexes a fixed array of operator spellings. Compare is a template over the comparison operators. NotCompatible builds an error message. ApplyEvOperator takes the two operands and a locale. The only problem is layout. The array is wrapped at an old, narrower column. The template header sits on its own line. The ApplyEvOperator signature is split across two lines even though it fits on one at the width the formatter uses. I run the formatter over the file rather than re-wrapping by hand, because that is the only way to stay in sync with the headers and tests formatted in the same pass.

Across the other files, the header declaring ApplyEvOperator gets the formatter's break style. The element classes get expanded initializer lists and "{ }" for empty bodies. The test helpers I, F, S and B become full function bodies. For the big case tables, the formatter would wreck the manual alignment, so I wrap those blocks in clang-format off/on markers instead of accepting the reflow. Nothing semantic may move: the operator texts, the "Operator %1 is not compatible with %2 expressions" message and the default QLocale argument stay exactly as they are. The existing tests are the check. They should pass without any edit to an expected value, and a rebuild should confirm no token changed.